The measure file lines and the result data lines are built one at a time on a single thread. For pictures with many stars this is slow. Large outputs should be built on the picture's workers, with the line order unchanged. Small outputs should stay on one thread.

The table code already does this. catalogueTable sizes t.rows and runs core::forEachPart with tableParts(n), which is 1 below 4096 rows and otherwise core::pictureWorkers(0). Each part writes into its own slot, so the order is kept. measureFileLines and resultDataLines don't do this: they loop over the clusters and push_back each line. I want those loops to run in parallel as well. I would rather not copy the resize-and-fill pattern a third time, so I'll add a helper next to forEachPart. It takes a count, a threshold and an f(i), and returns a vector of f(0..count-1) in order. It uses `parts` threads only when count >= from, and one thread otherwise. The 4096 cutoff moves into a shared constant, and tableParts goes away, along with its header declaration and the now-unneeded <cstdint>. bodyLines uses the constant directly.

The slot of each line that Divided and Used keep depends on the loop order. So I first collect the kept indices in serial, then map over them in parallel. Inside the lambda I reach clusters through ws.Clusters[i]. I also need to check that ws.measures.find and resultDataLine only read, so they can run from many threads. A negative count has to give an empty vector. The test should check the values and their order for counts of 0, small and over 10000, with both thresholds. It should also check how many distinct threads ran: one below the threshold, and min(parts, count) at or above it.